Parsing a UUID from its text form is on a path we care about, and today it decodes the 32 hex digits as four separate eight-digit words with scalar bit tricks. On x86 targets with SSE2 the same check and decode could be done for all digits together. I want parsing to be faster there, with exactly the same results: lowercase hex digits only, hyphens only at their four fixed positions, and every other byte rejected, including high bytes and NUL. Other targets must keep working. Comparing two UUIDs for equality should also be cheap.

Right now `Uuid::parse` checks the hyphens at positions 8, 13, 18 and 23. It then gathers the 32 digits into four little-endian 64-bit words with `load_le8` and `load_le4x2`. Each word goes through `decode_hex8`, which range-checks the bytes with the `kOnes`/`kHighBits` SWAR tricks, ORs any failure into `bad`, and returns 32 bits that `store_le4` writes into `id.bytes`. That is four serial decodes, each doing the whole range-test-and-combine sequence on its own.

SSE2 is part of the x86-64 baseline, so I can use it behind `__SSE2__` with no runtime dispatch. Two words fill one 128-bit register. I put w0 in the low half and w1 in the high half of one register, and w2 and w3 in the other, so the sixteen bytes in each register stay in text order. Validation is then a byte-wise range test, `cmpgt` against `first - 1` and `cmplt` against `last + 1`, for '0'..'9' and 'a'..'f'. I OR the two results, take a movemask of each register, and AND the masks. Anything other than 0xffff rejects the input. The compares are signed, so bytes at 0x80 and above count as negative and fall into neither range. I don't need a separate high-bit check.

For the decode, a digit's value is its low nibble, plus 9 when it is a letter. I already have the letter mask, so ANDing it with 9 gives exactly that correction. Each 16-bit lane holds one digit pair, first character in the low byte. Shifting the masked low byte left by 4 and ORing in the high byte shifted right by 8 leaves the byte value in the low half of the lane with zero above it. `_mm_packus_epi16` can't saturate anything, since every lane is at most 0xff. It packs both registers into the 16 output bytes in order, and a single unaligned store writes them. I considered a `pshufb` shuffle for the packing, but that needs SSSE3 and would split the build. SSE2's shift-and-pack does the job without it.

On targets without SSE2, the existing SWAR path stays as the fallback. I hoist the four loads above the branch so both paths share them. `kOnes`, `kHighBits`, the range helper, `decode_hex8` and `store_le4` move inside `#if !defined(__SSE2__)`. Otherwise they would be unused functions in the anonymous namespace and would trigger warnings.

There is one companion change. The header's defaulted `operator==` probably lowers to a `memcmp`. I am replacing it with two `memcpy`-loaded 64-bit words per side, XORed and ORed together. That needs `<cstring>` in the header.

The tests should pin down both directions. First, round trips: for a few hundred `Uuid::random()` values, `parse(str())` must give back an equal id. That also exercises the new equality. Second, rejection: at every position I substitute characters just outside each range. Those are '/', ':', '`' and 'g', plus uppercase 'A' and 'F', the high bytes 0x80 and 0xff, NUL, and '-'. I also put '0' at the hyphen positions. Every one of these must fail to parse. '0' at a digit position still forms a valid id, so that case is skipped. These cases cover the signed-compare edge and the off-by-one bounds on both ranges, on whichever path the build takes.